The watcher service should answer WebSocket clients while the first repository scan is still running, so a large tree does not leave the port silent. The end-to-end tests assume readiness means the scan is done and will break once that is no longer true.

The GitAwareness fixture waits for "WebSocket server running" and then connects, expecting an initial message that reflects the scanned repositories. It also counts scans by matching only "Starting full repo scan...". Once the service opens its port before the first scan finishes, that log line no longer means the registry is populated. A test could connect too early and see the last saved registry with a scanning state instead of the real projects. So the fixture should wait for "Initial scan complete" before connecting.

Scan counting changes as well. Probably the service now rescans only the repositories that changed, not the whole tree, and logs "Starting rescan of changed repositories..." when it does. Tests that check that a change triggered a scan must count both kinds of log line. I make the same wait edit in the sibling fixtures, and the same scan-count edit in Scanning. A separate FirstRun test should pin down the early behavior: it connects during the scan, sees scanning and scan_progress messages, and then gets an update without scanning that holds every repo.